Nodes in zl_ManagerInfo carry a catalog code (main_Code) and a national-standard switch (main_IsGB), but the node store cannot read or write them. Callers need to read every visible node's switch by identifier, and to save a node's code and switch together, so that standard catalog entries can be shown and edited.

NodeStore already reads visible nodes through m_read.select with the Visible filter. It updates single columns through write, as setName and setKind do, matching on the upper-cased identifier. I will follow the same pattern. For reading, I query main_ManagerInfoID with coalesce(main_IsGB, 0) <> 0. That way a NULL or any nonzero value turns into a plain boolean in SQL and I don't have to interpret it in C++. I return the results in a QHash keyed by the upper-cased ID. If the select fails, I return std::nullopt instead of an empty hash, so callers can tell "table unreadable" apart from "no nodes".

For writing, code and switch go in one update, so a node never ends up with one changed and the other not. The switch is stored as 1 or 0. A test should pin down four things: NULL main_IsGB reads as false, a nonzero value reads as true, IDs are case-insensitive on both paths, and hidden nodes are left out. The header also needs both declarations.